The row staging helper has two flush routines, one writing rows into per-row positions and one appending them back to back, and each spells out the same copy-advance-empty loop body. In the interior energy pass, the compaction of window sums for the "together" case is tucked inside the per-row gathering loop behind a branch, away from where the sums are computed. I want both places tidied so the logic is stated once and sits where it belongs, with identical output.

In row_stager, flush_to and flush both walk the first `rows` staging rows. For each one they copy row(r) through row(r) + filled(r) to a destination, advance a position by filled(r), and reset filled(r) to zero. The only difference is the destination: out + at[r] with at[r] advanced in flush_to, and out + written with a running total in flush. I'll pull the shared step into a private helper that copies row r to a given pointer, empties it, and returns the count. Each flush then becomes a one-line loop that adds the returned count to its own position. I read filled(r) into a local before resetting it, so the count returned is the one that was copied, not the zero left behind.

In interior_energies, when `together` holds, window_sums fills sums for all rows. The later gathering loop then does sums[k] = sums[selected[k]] under `if (together)`, alongside filling centres and coarse. I'll move that compaction into the together branch itself, right after window_sums, as its own loop over found. That puts it next to the code that produced the full sums and takes a branch out of the hot loop. The in-place overwrite still holds because selected is increasing, so k <= selected[k], and each read happens before that slot could be overwritten. The sparse and other branches never used the compaction, and they still don't.

Both are pure refactors, and the existing tests should keep passing. If I add anything, it should check that flush and flush_to give the same output and positions as before with some rows empty, and that the interior energies for a dense strip with few selected rows, where together is true, stay unchanged.